The OwnSection round-trip test checks that saved alarm and PID settings come back exactly. It does this by comparing whole structs byte for byte, and that includes padding bytes that loading never writes. So the test can fail, or pass by luck, depending on what garbage sits in the padding. The test should compare only the stored values, still bit-exactly for the floats, so that it checks what the save and load actually preserve.

Right now the test in OwnSection, ExactValueUnlessTheKeyWasChanged saves the image, loads it back into a fresh Sample() copy, and then runs memcmp over the whole of loaded.alarm1, alarm2 and pid against saved. Those structs mix floats with integer fields such as rala, rele and tune. They probably contain padding, and LoadImage only assigns the named members. The padding in `loaded` is whatever Sample() and the copy left there, so a whole-struct memcmp is comparing indeterminate bytes. That makes the assertion unreliable. It is not telling us anything about the INI round trip.

I still want exact bit equality for the floats. The point of the test is that values come back unchanged unless the key was edited, and a plain float == would treat -0 and 0 as equal and NaN as unequal. So I'll use a small lambda that memcmps two float copies and compare the integer members with EXPECT_EQ. Both alarm sections have the same layout, so I'll loop over a pair of pointers for each and check splo, sphi, hyst, rala and rele. Then pid gets pb, intg, der and tune. Iterating a braced list of std::pair needs <utility>. The existing checks on the "-1" string and control.tpid stay as they are. One risk is that a future member added to these structs would be missed silently, so the field list needs updating whenever those structs grow.